Every window and control in the program is supposed to share one look: Verdana at height 12 and weight 400. Today the shared look header can only build that font into an MFC font object. Code that works with a plain Win32 font handle has to repeat the whole font recipe itself, and any copy can drift from the rest of the program. The look should offer its font as a plain handle as well, with the same defaults and settings. The header's comments should also say plainly what the look consists of and what each colour is used for.

Right now the look namespace holds the face name, height, weight and colour constants. It has a single inline helper that takes a CFont by reference, deletes whatever the font held, and calls CFont::CreateFont with Verdana, ANSI_CHARSET, default precision and quality, and FF_SWISS. Anything that needs an HFONT it owns, rather than a CFont member, has two choices: wrap a temporary CFont and detach it, or call ::CreateFontA with its own copy of the arguments. The second choice is how the font drifts out of step.

I am adding an overload with the same name. It returns an HFONT from ::CreateFontA and takes the same default height and weight, and the caller deletes the handle. I prefer this to exposing a LOGFONT or asking callers to detach a CFont. Callers get one call with the same defaults, and both overloads pass exactly the same arguments. Overload resolution is unambiguous. A call with no arguments, or with ints only, picks the handle version. A call whose first argument is a CFont picks the object version, because an int cannot bind to a CFont reference. On failure the handle version returns null, as ::CreateFontA does, and callers should check for that.

I am also writing the pitch-and-family argument as DEFAULT_PITCH | FF_SWISS in both overloads. DEFAULT_PITCH is zero, so the value does not change. The point is that both calls read the same and state the pitch outright. I am reworking the comments too. The file header now names the font and the beige backgrounds. Colour comments that only repeated the constant's name go, and the ones that remain list where each colour is used.

Call sites that build this font by hand with their own ::CreateFont arguments should probably switch to the new overload. Which ones do that still needs a look across the project. A test should create a font with each overload and read it back with GetObject. It should check that both give face Verdana, height 12, weight 400, ANSI_CHARSET and FF_SWISS in the family bits. It should also check that non-default height and weight arguments come through.